The task, goal, note and assignment properties dialogs save their edits without checking whether someone else changed or deleted the row in the meantime, so those changes get silently overwritten. Saving should refuse when the row no longer matches what the dialog read, say so, and show the current values for the user to edit again.

At present TaskPropertiesDialog::prepareEdit loads only a TaskRecord into m_stored. onOk hands that record and the edited copy to TaskEditor::saveChanges, which writes whatever columns differ. Nothing records how the row looked when it was read, so a concurrent edit is lost without a word. I am giving the editors' load an extra RowImage out-parameter (m_loaded) and passing it to saveChanges, which can check stillCurrent inside the transaction and set outcome.conflict, as NoteEditor does now. The alternative is to compare the fields of m_stored with a fresh read, but that misses columns the record doesn't carry. Keeping the whole row image avoids that.

On a conflict, PropertiesDialog::finish shows the error and calls reload(). If reload fails, for example because the row is gone, it rejects. The task dialog's reload copies m_stored before it calls prepareEdit, because prepareEdit overwrites m_stored, and the id it needs comes from that record. begin() also clears m_loaded. The same change goes into the assignment, note and goal dialogs. Tests should check that a save refused after an outside change sets conflict and writes nothing, and that the dialog then reloads, or closes when the row has been deleted.